The POSCAR readers break on files that are perfectly valid. More than 29 species, symbol or count lines that wrap onto further lines, or a symbols line over 255 columns all fail or misread. When something is wrong, the user gets an internal array-bound message such as "'cvar' above upper bound" or "array 'symbdif'", and that message names neither the line nor its text. A file with too many atoms fails partway through storing coordinates. I want these files read: up to 30 species, symbols and counts over as many lines as they need. Every refusal should be a plain message that quotes the offending text and gives the file and line number.

Right now `read_poscar` gives up at 30 species with an out-of-bounds error on `symbdif`, so only 29 get through. `read_poscargen` reads the symbols as one `(a255)` record and splits it with `decrypt_gen`. That means a symbols line that continues onto a second line, or runs past 255 columns, loses species. A five-character symbol such as `Fe_pv` fails deep inside with an error on `'cvar'`. Too many species for the caller's arrays fails on `cvar` or `nsymbdif`. Too many atoms only shows up once the coordinate loop overruns: "above upper bound of 20" in the reader test, and "array 'symbols' above upper bound of 1000" in hessianpick. The older layout with no symbols line is not recognised at all. The counts line is taken as symbols, the counts are then read from the mode line, and the failure message names only the file.

The root cause is that each reader does its own one-line parsing and leaves range checks to the array layer. I'll pull the species parsing out into one shared routine, `poscar_layout::read_species`, used by both readers. It reads symbol words separated by blanks, tabs or commas over as many lines as hold symbols. Then it reads one count per symbol over as many lines as it takes, and returns the number of species. Two behaviours differ between the readers, so they become parameters. `LongSymbol::cut` lets `read_poscar` keep its 4-character truncation, so `Fe_pv` becomes `Fe_p`. `LongSymbol::refuse` makes poscargen stop on a long symbol. A `holder` string names whose arrays were too small in the message. I'll also add `quoted`, so every message cites the line trimmed, in quotes and capped at 160 characters. I could instead widen the record to `a1000` and keep `decrypt_gen`, but that still ties the species to one line and keeps the opaque errors.

The line rules need to be exact. A symbols line whose first word is a number means the older layout. I'll say so and tell the user to add a symbols line. A number later in the symbols, as in `Fe 2 Cr` or `Cr -1`, is refused. A line that starts with a non-number after the first symbols line is more symbols, as with "\tNi,Mn". Counts may sit on several lines with blank lines between them, and trailing words after the last needed count, as in "2 1 extra", are ignored. A count that is not an integer is refused, whether it is `1.5`, `Direct`, or `99999999999`, which overflows an int. The message says how many counts were read before it. A blank symbols line gives zero species and skips the counts line. End of file is reported separately for the symbols line, for the counts, and for partial counts, as "2 element symbols (1 read)". Negative counts still stop the run.

For the atom limit, `read_poscar` should add up the counts and refuse before storing anything. The bound is the smallest of the caller's arrays. The message gives the total, the limit and the counts line, with the file and line number. That also fixes hessianpick's message, and its test expectation has to change to the new text.

In poscargen the too-many-species case should report "the 1 species of the caller's species arrays", and the smaller of `symbdif` and `nsymbdif` sets the limit. The header comments on both readers need to describe the new limits and messages.

The tests should pin down the following. Thirty species are read and printed with 20 per line, and a 31st is refused with the full message. An atom overflow is caught from the counts line, quoting "20  1" at line 7. Multi-line symbols and counts work, including tabs, commas, a blank line and trailing words, with the printed summary checked. One table covers each unreadable case with its exact message. Finally, a line number is checked when the bad counts line comes after a blank line.